When the plugin or player is stopped or its connections are closed, any key or sustain pedal that was passed straight through to the output and is still held never gets a release. The synth behind it hangs those notes. Whatever reached the output pressed should be released there before the connections end. Keys outside the new keyboard split should pass through cleanly too.

The input class today records which presses it diverts to the engine in divertedPress_, and it tracks held keys of any routing in keysDown_ by channel times 128 plus note. It has no record of what actually went out to the synth. So when the connections are about to end, it cannot tell which note-ons and pedal-downs the output still holds. The Player can already post AllNotesOff, but that stops the band's own notes, not the ones that went straight through. I'm adding a ReleasePassed command on the Player side that reaches this class. Here it needs a passedDown_ bitset over 16 channels times 128 notes, plus a passedPedal_ bitset for the 16 sustain pedals. A helper, passed(bytes, size), sets and clears those bits as messages go out. ReleasePassed then sends a note-off for each set key and a pedal-up for each set pedal.

The split controls (SplitLowest, SplitHighest) also mean a key can bypass the arpeggiator while Arpeggiate is on. For that I need arpeggiates(chan, note), passesBySplit(message), and a passedBySplit_ bitset. The bitset makes sure a key's release follows the route its press took, even if the split moves while the key is held. Tests should check that a held passed key and a pedal each get released exactly once, and that keys the engine took get no release. They should also cover a split change between a press and its release.